Bulk loads into the database run the same insert or update statement once for every row through the general per-statement path. For large imports inside a transaction that is slow and wasteful. I want a way to apply one statement across many rows of values, preparing it only once. It should report the total rows affected and stop at the first failing row.

Today the Database class offers exec, which returns rows affected, plus execOne and tryExec, each handling one statement with one argument list. Everything goes through run, which apparently consults a cache of prepared statements (prepared_, which clearStatementCache empties). A bulk loader has to call exec in a loop, so every row pays for the lookup and the binding path separately. I'll add execBatch, which takes the SQL and a vector of argument lists. It prepares a forward-only QSqlQuery once on db_, rebinds the values positionally through bindable, and sums numRowsAffected. I keep it out of the shared cache because this is a one-off bulk statement.

The edge cases are these. An empty vector returns 0 before touching the connection. A closed connection throws DbError with Kind ConnectionLost. A prepare or exec failure goes through fail and throws, so processing stops at the first bad row. The caller's transaction decides what gets rolled back. A test should pin down the summed count, the empty case, and the abort on a row that violates a constraint.